The waiter main screen's close button has no test. Nothing checks that closing it, even after a desk is selected, returns to the screen beneath without sending a server request or raising an alert. Without that coverage, a regression in this common exit could go unnoticed.

The main screen tests cover the function list rows and refresh outcomes. Nothing exercises `closeBtn`. Selecting a desk with `tapDesk` probably sets up state that a careless close handler might act on, for example by fetching desk status or leaving a request pending. So the test selects "A01" first and records `sim().requestCount()` only afterwards. That way the count compared after the close covers the close alone, not the desk tap.

After tapping close, I wait until `topAs<CoverStandIn>()` is the `cover` again, instead of asserting at once, because the pop is likely animated or queued. Then I check three things: `nothingInTheAir()`, that the request count is unchanged, and that `alertMessages()` is empty. The test needs only the existing fixture helpers, so this file needs no other change. It belongs alongside the other dispatch tests, before `RefreshOutcomes`.